Several user-facing strings are hard-coded in Japanese across the editor. One of them is the status-bar note that says how many rails are selected. Since the text is baked into the code, the UI cannot be translated or reworded in one place. Every such string should come from a single shared message catalogue so that localisation is possible.

ComposeStatusText builds the status line from the mouse coordinates. When SelectionSlots(editor) is non-zero, it appends a Japanese fragment spliced around std::to_string(SelectedCount(editor)), so the count sits in the middle of a literal. That word order only works for Japanese, which is why a translation cannot just swap the text. I want a catalogue lookup keyed by message id, with the count passed as an argument so each locale places it where it likes. The other approach the code invites is to keep the concatenation and move only the two fragments into constants. That still fixes the word order, so I am not doing that.

The same conversion is happening in the parts list, the checker findings, the catalogue errors and the joint note, so this file should use the same Msg call and the same header. A test should pin that the Japanese output is unchanged byte for byte, including the leading " - " and the surrounding parentheses. It should also check that nothing is appended when the selection is empty.